The engine cannot be played with a game controller: there is only mouse and keyboard. Players want to use a gamepad, with each pad button mapped to a game action they can choose, and a way to switch pad input off. The choices should be saved with the other settings.

The settings list in Fields registers each persisted value under a section and key. Editor entries are the last ones today, and nothing covers a pad. Elsewhere, pad support is being added: pads start when the SDL window is created, unhandled SDL events go to a pad translator, ImGui gets gamepad navigation, and the input layer sends leftover events to PadOnEvent. That code needs somewhere to read the player's button bindings from. So I add a "Pad" section to Fields: a boolean "On" through B, and a string binding through S for A, B, X, Y, LeftShoulder, RightShoulder, RightTrigger, LeftTrigger, Start and Back. Because the entries live in this same table, they load and save the same way as every other setting, and I need no separate config file.

The SettingsStore struct probably needs a matching Pad member with these fields and sensible defaults. That still needs checking, as does whether an empty binding string is handled. A test should round-trip the Pad section through load and save. It should confirm each key lands in the right field, that the key names stay fixed, and that "On" persists.